When the print preview closes, whether by Escape, its close button, the window's close box or the print command, the keyboard ends up on whatever window the system activates next. That can be the preview's owner rather than the window the user was typing in, such as a floating bar. Closing the preview should put the keyboard back where it was before the preview opened.

Today CQxPreviewWnd::Open shows the preview and calls SetFocus on it, and closing it simply destroys the window. The preview is a top-level window that takes the keyboard, so when it goes away the window system hands focus to the owner of what closed. ModalEntry already solves the same problem for modal loops: it records ::GetFocus() and whether that window had the keyboard, and its hand-back reactivates that top-level window and restores focus. I want to pull that keyboard part out of ModalEntry into a separate KeyboardReturn class and reuse it for the preview, rather than copy the logic or push a fake modal loop that would change the modal depth. I also ask for activation explicitly when the preview opens, since it is a window of its own.

I create the KeyboardReturn in Open before ShowWindow, so it captures the focus as it was before the preview. The return has to happen while the preview is still shown, before DestroyWindow. That means adding an OnClose handler, which covers the close box and probably Escape and the close button too, though those paths need a check. OnFilePrint also gives the keyboard back before it destroys the preview, so the print dialog's own hand-back lands in the right place. GiveBack runs only once. It does nothing if the original widget is gone or can't be restored, and nothing if focus never moved away and that window didn't have the keyboard. A test should open the preview from a floating bar that has focus, close it each way, and check that focus returns to the bar and not to the main frame.